The text-join tests take a LEFT JOIN as keeping only the records that have a joined record. In other words, they expect an outer join to give the same pairs as an inner join. RIGHT and FULL joins on text columns are not exercised at all. The engine is now meant to add the unmatched records of an outer join's kept side. Once it does, these tests would either fail or keep asserting the old, wrong behaviour. The tests should expect proper outer-join results for inner, left, right and full joins over every column-size pairing and in the randomized change-and-join test.

Today the text-join fixture's ExpectJoinMeetsEquality compares each join's pairs against Reference(o, i). That reference is the set of equal-text pairs, whatever `kind` is. EverySizePairLinksWhatTheEqualityMeets alternates between " JOIN " and " LEFT JOIN " only, and its comment says a left join keeps only the records with a joined record. The random test picks LEFT or inner and also compares against the bare reference. These tests therefore pin down the old semantics, in which an outer join behaved like an inner one.

The shared SqlRowsTest base now has OuterPairs(inner, kind, left, right). It takes the inner-join pairs and, for LEFT and FULL, adds "id|0" for each left id that appears in no pair. For RIGHT and FULL it adds "0|id" for each unpaired right id, reading the ids back with SELECT. I build on it rather than writing a second reference that computes outer rows here. The numbers-join tests already use it the same way, so every join test derives its expectation from the same rule. I wrap Reference(o, i) in OuterPairs inside ExpectJoinMeetsEquality. In the random test I have to move the reference computation below the line that picks `kind`, because OuterPairs needs the kind. The `pairs` count then includes the outer rows, which is fine because it is only a tally of linked rows.

For coverage, the size-pair test should rotate through all four kinds by n % 4, using a small array of kind strings, instead of the even/odd split. That way RIGHT and FULL also meet every size and index combination. I update the comment to say that an outer join adds the records of its kept side that have no joined record. The random test still picks only LEFT or inner. I leave it that way for now and may widen it later.

There are some edge cases to watch. An empty inner reference must still yield every id of the kept side. OuterPairs's parse loop starts at size zero and adds nothing from the pairs, so that case holds. Ids of 0 on the unmatched side are assumed not to collide with real ids, which probably holds because the tables' ids start above zero. Both the swapped ON order and live versus result-set execution must give the same outer rows. What the tests pin down is that unmatched rows appear exactly once, on the correct side, for every kind.